Each merge step in the trainer spends more time and memory than it needs to. The parallel tasks accumulate every added window of every rewritten entry, including many that are certain never to reach a frequency of 2 and so can never enter stats. After the join, the calling thread alone writes the new sequences back and frees the old buffers. Regrouping then hashes every rewritten sequence again. I want the merge step to do less redundant work and move more of it off the calling thread. Trained vocabularies, stats and regrouping survivors must stay exactly the same.

In `apply_merge`, each task walks its range of entries and calls `merge_windows`. Removed windows are hashed, prefetched into `stats` and looked up one entry later. Added windows are also hashed and prefetched immediately, and every one is passed to `add_weighted` in the task's shard of `part.added`. The new sequences are moved into `part.changed`. After the join, all of them are gathered into `total.changed`. The calling thread then assigns them into `entries`, which frees the old buffers there, collects `changed_ids` and fills `postings[new_id]`. Finally `regroup` computes `hash_ids` for every live entry in the group.

The largest waste is in the added windows. When the new token is brand new (not `reused`), every occurrence of an added window expands back to an occurrence of the old span [a, b] it replaces. If that span holds a removed window whose key is not stored, that key already has frequency 1 or 0. The added window therefore occurs at most once, its step total stays below 2, and it never enters stats. To test this I need [a, b] for each added window, so `merge_windows` should report it to `on_added`. Its rewrite loop already knows every occurrence's position, so it can count the occurrences before each window's start and up to its end and shift the ends by k-1 per occurrence.

To know whether a removed key is stored, I reuse the lookup `flush_prev` already performs. I record its result on the window and keep the window's start in the old sequence. Removed windows are produced per length in ascending `n_values`, with ascending starts, so `prev_gone` is in (length, start) order and a binary search finds a given window. For an added window I check the longest windows at both ends of its span, of length min(`n_top`, b - a + 1). Both touch an occurrence of the key, so they were looked up. A window that cannot be found counts as stored, so the pruning can only ever keep too much. This relies on `n_values` being ascending and unbroken, as `make_n_values` builds them. With a re-created token the expansion argument fails, so `prune` must stay off then. Because pruned windows are skipped, I can delay hashing and prefetching added windows until the keep/skip decision. Only kept windows are then hashed, and they are prefetched in a batch just before `add_weighted`.

The write-back can move into the tasks. A task touches only its own entries. Once its final `flush_prev` has run, no span points into the old tokens or into `part.changed`. The task can then swap each new sequence into `entries[i]`, release the old buffer and record the new sequence's hash next to the index in a `rewritten` list. After the join only `rewritten` is concatenated, and it feeds `postings[new_id]` as well as `regroup`.

So `regroup` takes (hash, index) pairs instead of plain indices. Because it no longer filters while hashing, it must first drop dead entries itself. The reused path still builds its pairs from the filtered `holding` list and computes hashes there. Sorting by (hash, sequence, index) is unchanged, so survivors remain independent of task order.

Tests should check that a brand-new-token merge produces exactly the same stats, dropped keys and regrouped entries with pruning as without it. They should include windows whose span is shorter than `n_top`, occurrences near sequence ends, and adjacent occurrences inside one window. The [a, b] that `merge_windows` reports should be checked against a direct expansion. A re-created token must still produce its full set of added windows.